Copying a table from another file in TableCopyService replaces the table's contents wholesale, but the journal change history records nothing about it. Every other bulk journal operation (imports, renumbering, range deletion, conversion) should leave a history entry, so an auditor can tell that a table copy rewrote the lines.

Today copyTable attaches the source file, opens a Transaction, recreates the table from its definition, deletes every row and re-inserts everything from the attached alias. None of that reaches the journal history: the triggers' recorder still holds its default operation and is not in bulk mode. If the copied table is the journal table, a whole rewrite could look like an unexplained flood of changes, or each line would be logged one by one.

The fix is to open a HistoryScope with kHistoryTableCopy and bulk set to true, right after the Transaction and before the first exec. Then the DELETE and the INSERT are summarised as one bulk operation, just as the import, renumber and conversion paths do it. Bulk fits here because every line is touched. The scope has to sit inside the transaction so its record is written or dropped together with the copy. One point still needs a look: whether exec(definition) dropping and recreating the table removes the history triggers, or whether their re-attachment happens elsewhere. A test should copy a journal table and check that exactly one history row with the table-copy operation appears.